The desktop app's quote import and list-name loading always use one process-wide data folder. A main window opened with a chosen data folder still reads and writes elsewhere. Both should use the folder given in the window's options, so tests and separate instances each keep their own data.

In CMainFrame, ImportQuotes calls ImportHistories with only the chosen paths, the list number 0 and the progress dialog. ShowListNames calls LoadListNames on the active document's lists with no folder at all. Both probably end up at the global DataFolder::Path(), which the CLI sets with DataFolder::Set. That is the source of the problem: any window, test or benchmark sharing the process also shares that one folder. Elsewhere in the project the global is being replaced. DataFolder becomes a value that is passed in. ImportHistories and HistoryImport take a const DataFolder&. DocumentServices carries the folder, and CChildFrame builds it from options.dataFolder.

So in the main frame I pass options_.dataFolder into both calls instead of keeping a static setter. LoadListNames needs a matching parameter, and its other callers still need a look. The app import test should build CMainFrame with AppOptions whose dataFolder is the temporary folder. It should then check that the imported histories and the summary line land there.